The path tests expect the "Ignored: ignored.pgn" console line in every case that shares the common expected output, including cases that pass no second argument. The raw command line case with a trailing "second.pgn" expects no such line. Each case should expect a notice only for an extra argument it actually passes.

In AddPaths, the shared `converted` string starts with the CRLF-terminated "Ignored: ignored.pgn" line, followed by ConvertedLine(1). Every case that uses `converted` therefore expects that notice, whether or not it passes a second argument. The loop over `p.cwd` and `p.input` is the place whose comment says a second argument is named as ignored. Other cases further down, such as the drive-relative D:in.pgn ones, probably use `converted` too. I still need to check what arguments they pass, but they should not inherit a notice for an argument they never give.

I'll make `converted` just ConvertedLine(1) and prepend the ignored line only in that loop's `.console`. The alternative is a second shared constant, but that spreads near-duplicate strings around for a single use. The raw command line group needs the same treatment: add a per-row `ignored` field set only for quoted_program_path, since that row passes second.pgn and should expect "Ignored: second.pgn". The tests should pin down that the notice appears exactly once, before the converted line, and only when an extra argument is passed.